When plothost plots, a path can end up naming a different place from the one the user meant. A path through /proc/self/cwd, or one like "link/..", is read as if the plot's own working folder were current, or is tidied by text alone. A driver that treats "\" as a folder separator can send the printer data to some other file while the run still reports success. Some picture names for --png are only found to be bad after the output is already written, and "-o -" quietly creates a file named "-". Every path should keep the meaning it had when it was given. Bad picture names and misdirected printer data should fail before the output is replaced.

Today run_plot turns the output, the plugin and the modules folder into absolute paths with a local helper, absolute(). That helper calls fs::absolute and then lexically_normal. Two things go wrong with it. The plot later runs in a folder of its own that becomes the current directory, so a path through /proc/self/cwd gets resolved against that folder and not the user's. And lexically_normal folds "link/.." away as text, which lands in the folder that holds the link. The system would instead take the folder above the link's target. I want each path fixed to what the system means at the moment it is given. So I'll drop absolute() and call resolved_path everywhere, including the configuration reader's relative_to, TMPDIR and the PNG row reader. Since resolved_path does the normalising, default_plugin and default_modules no longer need their own lexically_normal.

The picture check has a problem of timing. refuse_picture_names runs before ParentFolders creates the output's folders. With "new/../out.prn", the pictures only sit beside new once new exists. So I'll move the check to just after ParentFolders is built. It still comes before PendingFile and before the driver runs.

The check also misses names that cannot be created at all. For those, the failure shows up only after the output has been written. The --png pictures are named "<stem>-<job>-1.png", one job for each printed page and copy. The number of jobs is the page count times max(copies, 1), clamped to INT_MAX so it fits in an int. The longest name belongs to the last job, so I'll run both inputs.refuse and refuse_unmakeable on picture_path(output, jobs, 1). refuse_unmakeable probably lives in test_options.h; I should confirm it throws with the prefix it is given. When scanning files that already exist, I'll only refuse names with page == 1 and 0 < job <= jobs, instead of any positive job and page. A stale file outside that range will never be written, so it should not block a plot. The sample keeps its one picture and its own-name check, and it goes through the same refuse lambda.

The driver opens the file by the name it is handed, and it reads "\" as a folder separator. If folders "a\b" and "a/b" both exist, its data go to a file in a/b while our temporary stays empty, and then we commit that empty file. I could try to rewrite the name, but I cannot know every way the driver reads it. It is more robust to compare results. bytes_to_the_stream sums value*count over the write calls in plotcfg::control::io_calls(), counting only positive values. If the temporary's size differs, I'll report the misdirected bytes and return 1 before commit. The older output then stays untouched. An empty file still passes when the driver printed nothing.

"-o -" should fail in parse_options with a clear message. Printer data are not for a terminal or a pipe, and silently creating a file named "-" helps nobody.

Tests should cover several cases: -o, plot_file_name, the page file, TMPDIR, --plugin and --modules, each given through /proc/self/cwd. They should also cover -o "link/../result.prn" landing in real/, and a plugin set in the configuration as "driver/../…". Each run should decode to two jobs and leave nothing stray behind. A second test should plot to "a\b/out.prn" with both folders present, and expect a failure with the older output unchanged. I'd also add tests for "-o -" and for an unmakeable longest picture name being refused before anything is written.